Whether deleted records are hidden is a process-wide setting today, so two open tables can't differ, and tests must flip the global with a guard object. I want it chosen per table when it is opened, through the `hideDeleted` open option. I also want to drop SDF text export, `recall`, and `unlockFile` from the table API. Importing lines from a text file stays.

Right now `Table::exportSdf` flushes pending edits and refreshes the file. It creates or truncates the target and writes every record without its delete flag, followed by CR LF, in chunks of `kChunk`. It skips deleted records only when the global `deletedHidden()` says so. The text test in this file pins that down with `tabletest::HiddenDeleted` guards. Navigation, sharing, crash and reference tests use the same guards to switch the global. Once hiding becomes a per-instance open option, that global read no longer fits. I could rewire the export to the instance's setting, but I am taking `exportSdf` out of the API instead, along with `recall` and `unlockFile`. Other code may still call them, and that needs a look.

This file's SDF test goes away, and the header comment now describes only line import. The import cases stay as they are. Elsewhere the tests open tables with `.hideDeleted` set rather than using guards. The navigation test should confirm that a second instance opened with `.hideDeleted = false` sees all records while the first still hides the deleted ones. Without `recall`, that test commits and reopens instead of undeleting. The sharing test releases the file lock by calling `close()` rather than `unlockFile()`. The now-unused includes in the export source (`cerrno`, `fcntl.h`, `settings.h`) can go. I still need to check whether `settings.h` has other users.